Data files that someone saves in an 8-bit code page, such as Windows-1252, still load today. Their umlauts come out garbled in the program, and nothing tells the user why. Files in the data directory should be UTF-8 or UTF-16/32, and anything else should be refused. The refusal needs a clear German message that names the file and the line of the first bad byte. The check for the expected root element should also apply to every data file, not only the startup ones.

Right now XmlDocument::load hands the raw buffer to pugixml. pugixml takes non-UTF-8 bytes without complaint, so a 1252 "ü" reaches the windows as mojibake. The root-name check exists only in the startup code, in loadStartupFile. I want an opt-in encoding parameter on load that defaults to the current lenient behaviour, so existing callers keep reading their bytes as they are. With the strict setting, load scans the buffer before parsing and throws a DataError that names the file and gives the line through faultLine. I don't want to rely on pugixml's own encoding handling, because it never rejects these bytes. The scan has to reject overlong forms, surrogates, values beyond U+10FFFF, lone continuation bytes and a lead byte cut off at the end of the file. It must skip UTF-16/32 input, which means checking for a byte-order mark or a NUL in the first two bytes. It must also accept a UTF-8 byte-order mark.

I'll move the root check out of the startup code into a shared requireRoot declared next to XmlDocument, and add a data-layer loadDataFile that uses both. RunStartup can then drop loadStartupFile. Tests should cover valid 2-, 3- and 4-byte characters, a byte-order mark, UTF-16, each invalid case with its expected line, and the 1252 file still loading under the default setting.